Opening today's list on a data file with a long history is slow. The report query that fetches the slices of a date range, with their tags, can make SQLite walk every tag link ever stored before it filters by date, so the cost grows with the whole file rather than with the day asked for. The query for a date range should find its slices by their start time, so today's list opens quickly however large the history is.

HMReportRecord currently builds its SQL as "from time_slices,time_tags, tags where ..." with the date bounds on time_slices.start_time and stop_time and the join conditions in the WHERE clause. With a comma join SQLite's planner picks the loop order itself. It can put time_tags outermost, scan it in full and look up each slice afterwards, which costs as much as the whole stored history. I want the plan to begin at time_slices and use the start_time index for the range. The least invasive way is to write the joins as "cross join": SQLite treats CROSS JOIN as a fixed order, the left table outermost, and the result is the same as an inner join because the join conditions stay in the WHERE clause. Pinning an index with INDEXED BY would tie the SQL to an index name. Relying on ANALYZE statistics would leave the plan to chance on files that were never analyzed.

The exact-string expectation for yesterday's query has to follow the new FROM clause. The kDateAny case still ends in "tags where time_tags.time_slice_id = ...", so its suffix check keeps passing. With no date bound, walking every slice is expected anyway. A new test should run "explain query plan" on today's query. It should assert that the first step touches time_slices through start_time and that no step is "SCAN time_tags". That assertion also depends on time_tags having an index the inner loop can search by time_slice_id, and time_slices needing one on start_time. I still need to confirm both exist in the schema.